The agent's startup, backup-startup and minimize settings are plain small integers, and the balloon's result is one too. Code compares them with bare numbers like 0, 1 and 2, so it is easy to mix them up or misread them. They should be named, typed choices instead.

Right now AgentStartupMode, BackupStartupMode and MinimizeMode are std::uint8_t. Callers test them against literals: BackupStartupMode == 0 means automatic and == 1 means count-down. The startup switch uses case 1 for minimized and case 2 for hidden, and stores raw 0 or 2 into m_startupMinimizeMode. BalloonResult is read with 1, 2 and a default. Nothing stops a minimize value from landing where a backup mode belongs. I'm giving each setting its own scoped enum, AgentStartup, BackupStartup and MinimizeTo, plus BalloonOutcome for the balloon's result, and I'll change the frmMAIN header member to std::optional<MinimizeTo>.

Scoped enums don't convert implicitly to int. That means every assignment from stored or test values needs an explicit cast. In this settings-dialog test, load() builds the enums from the stored ints, and inMemory() casts each field back to int for its QList<int>. The loader test still seeds out-of-range 9s by casting, so out-of-range values must remain representable. The tests should pin down that the values round-trip unchanged between the dialog and the in-memory settings.